The X11 held-key tests check the timing of a recorded press and release against a wall-clock window taken around the two xdotool runs. That window includes xdotool's own start-up and exit, so it says little about when the key actually went down and came up, and the bound allowed is loose. The tests should check two separate things: that the X server really saw the key held for at least the intended time, and that the times recorded for the press and release closely match when this program received those key events, not when the hook later passed them on.

Right now holdB stamps SteadyClock::now() after the keydown xdotool returns and measures again after the keyup xdotool returns, storing the result in hold.heldFor. expectOnePressAndOneRelease then requires the interval between the two received madeAt values to be at least kHold and at most heldFor plus 100 ms. Both ends are weak. The bracket is set by when xdotool processes return, not by when the events reach the window. The 100 ms slack would also accept a release timed when the hook released it rather than when the key came up, which is exactly the behaviour the comment claims to rule out.

RawKeys already sits ahead of the hook: it is installed last, so it sees each window key event first, and it skips the hook's own resends through resending_. That makes it the right place to record timing. In the same pass that counts events, I will note the steady-clock time and the event's timestamp() on the first press only, keyed on presses going from zero. On every release I overwrite both values, so with repeat pairs the stored values belong to the final release. Repeat presses then don't move the start, and resent events are never recorded. This is the same move as in the macro manager test, where ServerTimes becomes KeyTimes with both clock times and server stamps, so both tests measure the same way.

With those values the check splits into two parts. First, lastReleaseStamp minus firstPressStamp must be at least kHold, which shows the server really held the key; these are server times, so xdotool latency does not affect them. Second, the madeAt interval must be within 10 ms of lastReleaseAt minus firstPressAt in either direction, using std::chrono::abs. That tight bound is what separates "timed on arrival" from "timed on release by the hook". The heldFor member and the down stamp become unused and go away. The stamp difference is unsigned; if events were missing it could wrap, but the earlier EXPECTs on received already flag that case.

Still to confirm: madeAt uses the steady clock, so that subtracting the two durations compiles and means something, and the remaining tests in this file that use Hold do not read heldFor.